The help window always opens at the main window's left + 100 and top + 100, no matter where the user last moved or resized it. It should remember its place in the user's settings file and reopen there, like other dialogs are meant to.

Today TF_Hilfe takes only the help directory and a parent. The static showHelp builds the window, calls placeAtMainWindow with an offset of 100,100, and runs exec. Nothing saves or restores the geometry, so every opening starts from the same spot. To keep the place, the dialog needs to know the settings file. I pass the settings file into both the constructor and showHelp, and the menu action hands over m_state.dirs.settingsFile(). I move the default placement into the constructor after resize(640, 600) and then call keepPlacement with a FormStorage under the key "Hilfe". That way the default only applies when nothing is stored, and any caller that builds the dialog directly behaves the same as showHelp.

The header comment moves to the constructor: it opens at +100/+100 first and then where the settings file keeps it. ManualViewer, TF_ExecImport, ReportPreview and TF_FtpTransfer get the same parameter, so their callers also need a look. A test should show that a moved help window comes back at the stored position, and that with no stored entry it opens at the main window's offset.